The access history detail dialogs (the 12-month view and the 30-day view) only display their table. There is no way to take the figures elsewhere except by retyping them. Pressing Ctrl+C in either dialog should put the whole table on the clipboard: the header, one row per slot from oldest to newest, the total and the average. It should arrive as plain tab-separated text and as an HTML table, so editors and spreadsheets both paste it cleanly. Separately, on a slow machine the dialog sometimes keeps the wrong size when the window frame arrives late. It should reliably end up at its intended outer size.

Today `CDetailDlg` has no key handling of its own, so Ctrl+C falls through to `QDialog` and nothing happens. The dialog also doesn't know whether it is showing days or billing months. That choice only shows up in the subclass constructors, as the item list and the sizes they pass to the base. For sizing, `showEvent` schedules a single `FitOuterSize` on a zero-delay timer. If the window manager hasn't framed the window by then, the frame difference is empty and the function gives up, leaving the client at the outer size instead of shrinking it by the frame.

For copying, I'll pass a `days` flag into the base constructor: `CMonthDetailDlg` sends false and `CDayDetailDlg` sends true. I'll override `keyPressEvent` and act only when the event matches `QKeySequence::Copy`. Every other key goes to `QDialog::keyPressEvent`, so OK, Escape and close behave as before. The table is built in its own small unit that takes the document and the flag and returns both a TSV string and an HTML string. Keeping it out of the paint code makes the format testable and keeps the dialog thin. Putting both strings on one `QMimeData` lets each receiving program pick the richer form. The formatter's contract is to return empty strings in the failed state. I still need to check what the clipboard ends up holding when Ctrl+C is pressed on a failed document.

For the frame, I'll retry instead of firing once. `FitOuterSize` re-arms a timer while the frame is still empty, up to a fixed number of looks at a fixed interval. `showEvent` resets the counter so a re-shown dialog searches again. Capping the tries matters because on a platform with no frame the difference stays empty forever, and the dialog should simply keep its size.

A test should load one record, open the month dialog and send Ctrl+C. It should then check the clipboard text. It splits into 16 parts: a header, 12 months, the total, the average, and a trailing empty piece from the final newline. The header should read 日付/回数/時間/料金. The single month should sit in the last month row, which pins the oldest-first order. The total and average should be exact, including the rounded average. The HTML should contain that month as a table row.